A cloud game list that comes back with no games, such as Top, shows "Loading..." for ever, so users cannot tell an empty list from one still on its way. Once the cloud has answered with no games, the list should say "No games found." instead. Lists that are still waiting should keep showing "Loading...".

When a game list is empty, build_game_list picks the label of its trailing "more" button. Search gets its own wording, and Influence says "No games found." once it is not fetching. Every other cloud page says "Offline" or "Loading..." whatever the server sent back. The firebase_query_game_list callback adds each child with menu_list_add_game and then calls menu_lists_changed. Nothing records that the answer came, so an empty answer looks the same as no answer. I'll keep a per-page list_answered byte array, cleared in menu_init. A bounds-checked menu_list_answered(kind) sets the flag from that callback, even when no games came back. The builder then treats an answered page like a finished Influence fetch.

The flag is per kind, so answering Top must leave Popular on "Loading...". The test should pin exactly that. It also needs to check that Top reads "Loading..." before the answer and "No games found." after it. I keep the declaration in the header so the builder and the tests can reach the array and the setter.